When the phone asks for pictures in a loop, SendPictureToClient writes a Warning line for every scaling and a Critical line for every unreadable JPEG. A chatty or broken phone can flood the log without limit. Each kind of line should cost only its first few records and a count of the rest, while the phone keeps being served.

Today SendPictureToClient calls _LumideskLog::log at Warning for the scale ratio and scaled size on every picture request. When loadFromData fails it logs at Critical and falls back to a black RGB32 image. Both run once per phone request, so the log grows with however many requests the phone sends. The rest of the phone-facing code now goes through _LumideskLog::logPeer with a named kind, which admits a burst and then summarizes what it held back. I'll route both records here through it too, each with its own kind string, so a flood of one never hides the other.

The scaling line is really a trace, so I'm dropping it to Debug. logPeer gives Debug-and-above records PeerTraceBurst rather than the default burst. It also skips records the threshold drops and that standard error wouldn't show, so they cost no count and no summary. The Critical failure keeps its level and text. The fallback image stays as it is. A test could flood bad pictures and check that the log stays bounded.